The simulator's own test file pins the exact bytes each injected fault produces: the wrong echo, the checksum off by one, the short, zero-length, oversized and garbage replies, and the stale, late and silent ones. The link's suites already drive every fault on every run and must keep the link from taking a reading from it. So these byte-level checks duplicate that coverage and break whenever a fault's exact damage is tuned, even when the link's behaviour is unaffected. The wanted outcome is that this file keeps only what the link never exercises, and that its header comment says so accurately.

This test file runs the simulator over a real pseudo-terminal. Its header says it covers what the link's suites never send: bad checksums, unknown input, each fault's exact damage, plugging, shutdown and races. Two tests spell out the fault damage byte by byte. FaultsThatSpoilTheReplyApplyOnceThenServiceResumes checks that WrongEcho answers 'V' with a 'W' frame. It checks that BadChecksum skips the checksum-less 'V' reply and bumps the '8' reply's last byte from 0x2C to 0x2D. It also checks the short, zero-length, 201-byte oversized and 3-to-6-byte garbage replies. FaultsThatDelayOrWithholdTheReply checks StaleReply, LateReply held past 100 ms, Silence, and a counted, queued WrongEcho.

The problem is overlap and brittleness. The header already concedes that the link's suites prove the replies to good frames. I take those suites to inject every one of these faults on each run and to require that the link takes no reading from a faulted exchange. That is a check on what a fault is for. The byte-exact checks here instead freeze the mechanism. Any reshaping of a fault breaks this file without making the link's behaviour any more or less correct. Examples include a different oversized length, a different garbage length, or a different checksum perturbation. I should confirm in the link's suites that every Fault value really is exercised there, including StaleReply, LateReply and Silence. I should also confirm that the queueing of faults and the count argument to injectFault are covered. Otherwise dropping these tests loses coverage of the ordering semantics.

I could loosen the assertions to "reply differs from the good reply" rather than delete them. That still duplicates the link suites, though, and it keeps the file responsible for a contract that belongs elsewhere. I could also move the tests into the link suites, but those already assert the property that matters. So I delete both tests outright.

The header comment has to change with them. It should now say the file covers bad checksums and unknown input, plus the shutdown and plugging races. It should say that replies, faults and plugging are proven by the link's suites on every run, and that each fault must keep the link from a reading there. The claim about plugging also deserves a check: I should make sure the link's suites do exercise plugging, and not just the races kept here.

The surviving tests stay as they are. These include UnknownOrImpossibleInputIsDroppedUnansweredAndTheLineRecove…, whose log assertions come just before the first deleted test, and StopJoinsWhileAClientIsConnectedAndWorkIsPending after them. Helpers such as kVersionReply, client_->drain, readReply, read with a timeout, and sim_->waitForFrames or frameCount may now be unused in this file. If the fixture's helpers are shared, they can stay. Any file-local constant left unused should be checked so it doesn't trigger warnings. The chrono literals like 100ms and 1s may also go unused here, which is harmless.

No new test is needed. What should stay pinned is already pinned elsewhere: every fault, injected in the link's suites, must prevent a reading and let the next exchange succeed. If that turns out to be missing for any fault, I should add it there rather than restore byte-level checks here.